The main window's interactions with the outside world are hard to substitute in tests. These include the text question for the code-page proof, the file and network-port dialogs, the install log path, the restart wait limit and the message sink. Today the window builds its own defaults, and tests swap them in afterwards through per-seam setters once the window is already open. Tests should be able to decide all of these before the window exists. The window should take them as one bundle when it is made, so every test sets up its environment in a single, consistent place.

Right now the installer handlers reach into members the constructor fills with defaults. The code-page proof calls textQuestion_, which starts out as AskForText, a free function defined at the top of this installer file that wraps QInputDialog::getText and returns an empty string when the user cancels. Writing the install log uses installLogPath_, which defaults to prefs::DefaultInstallLogPath(). Tests override these after OpenWindow through SetTextQuestion and SetInstallLogPath. Other handlers hold restartLimitMs_ and a fixed AskForNetworkPort in the same way. As a result, the window's outside dependencies are spread across several members and setters.

I'm gathering them into one seams_ value passed to the TMainF constructor. Here that means CodePagesClick calls seams_.question and RecordCompletedSend writes to and reports seams_.installLogPath. AskForText is no longer a window detail but the default implementation of a seam, so it moves next to ShowMessage and ShowError in the message dialog file, along with the QInputDialog include. This installer file then no longer needs that include. I'm also switching IsConnected() to session_.IsConnected() so the window asks the session directly. Adding more setters would be the other option, but that leaves the window briefly running with real dialogs, and it keeps the question of which defaults are live open for every test.

The cancel behaviour has to stay intact: an empty answer still returns before anything is sent. The log-failure message still formats the path it tried. Tests change shape: they fill seams_ before OpenWindow and check the connection through a Connected helper instead of window_->IsConnected(). They should pin down that the slip is printed and the record lands at the seam's path. They should also check that the code-page question receives the sample text and that the proof changes nothing stored on the printer.